The sweep CLI has four subcommands: run, best, chart and compare. It needs a fifth, `report`, so users can get a report from sweep results. Once `report` exists, error messages about unknown subcommands must list it with the others.

Today, mistyping a subcommand such as "runn" makes the CLI print "error: unknown subcommand 'runn' (known: run, best, chart, compare); did you mean run?". The known list and the nearest-name suggestion probably come from one table of subcommands. When `report` is added, I want it registered in that same table, not special-cased in the dispatcher. That way the error text, the list of known names and the typo matching all pick it up together.

The test in SweepCli TyposAreAnsweredWithTheNearestName pins the full unknown-subcommand message. It needs the new list "run, best, chart, compare, report", with report last, which probably matches registration order. The suggestion for "runn" should still be run. I should check that adding report does not change the nearest match for the other typo cases, like "chrat" still giving chart. The report handler and its own tests live elsewhere and still need a look.